When a served index database turns out to be damaged, for example a read of a corrupt page or a value of the wrong type, nothing notices it. Queries keep failing against the bad file. The server should detect the damage, move the damaged files aside with a warning, and rebuild the index.

Today exec_batch builds a DbError from the extended error code and message and returns it, and nothing remembers that the error was damage. Errors pass through the callers and are forgotten. The connection itself is the natural place to keep a flag: a damage error can come from any statement, including batches run by exec_batch. So I pass the error through `noted(db, ...)`, which sets a client-data note on the connection when `is_damage()` is true. Engine errors from `engine_error`, in another file, get the same treatment. `Database::take_damage` reads the note and clears it, so each damage is reported once.

To recover, the server needs to move the file and its companions aside. `move_aside_files` loops over `database_files(path)` and calls `move_aside` on each one, stopping at the first failure. Files that are missing are left out. It is static because it has to run only once every connection is closed. On the server side, a rebuild step runs before each request. Tests should pin down three things. A damage error sets the note, and a non-damage error does not. `take_damage` clears the note. The moved-aside names follow the ".corrupt" and ".corrupt.N" pattern.